The test camera can only write arbitrary bytes when the result is meant to be a broken photo. Tests for straightening pages need it to hand back a real photo of a page from given bytes as well. The fake's scripted file shot should therefore describe any file, good or bad.

FakeCamera answers from a script of Shot entries. The kinds are Photo, Broken and Cancel. A Broken shot writes its `bytes`, which default to "no picture here", where the real camera would write. The name and the class comment both say such a file is "no whole JPEG". That is wrong once I want the fake to deliver a specific, valid page photo, for example one whose content straightening can act on. The mechanism is already general: it writes whatever bytes it is given. So I am renaming the kind to File and rewording the comments rather than adding a fourth kind that would do the same thing.

The default bytes stay as they are, so a bare File shot still fails to load as before. Every use of Shot::Broken has to move to Shot::File. The two in the main-screen scan tests are the ones I know of, and those tests should still see "Load Jpg file failed!" for the unusable JPEGs. Any new test that scripts real page bytes should check that the page loads.